When an object is deleted while its rollouts are still open, the rollouts outlive it. Their dialog procedures keep pointing at a dead object, and the controls silently stop binding. Deleting an object, whether through DeleteMe or a plain delete, should close the rollouts that edit it first. Their procedures should get WM_DESTROY while the object is still whole.

Today RolloutList::OpenFor creates rollouts tied to a ReferenceMaker, and only CloseFor or CloseAll tear them down. Nothing in ReferenceTarget::DeleteMe or in the ReferenceMaker destructor closes them, so a deleted object leaves orphaned rollouts whose maps just lose their block. I could have the rollout list listen for REFMSG_TARGET_DELETED, but the rollout isn't a dependent, and by the time notifications go out the object is already coming apart. Instead I'll give ReferenceMaker a flag that OpenFor sets and CloseFor/CloseAll clear. DeleteMe closes the object's rollouts before it notifies dependents. The destructor does it too, to catch a plain delete. The flag means the destructor never touches the interface for objects that never had rollouts.

There is an edge case. CloseFor can be called for an object whose rollouts were already closed during deletion, so it must touch `obj` only when it actually closed something. CloseAll should clear each owner's flag, relying on owners outliving their rollouts. The header should say who calls CloseFor. The existing test needs rewriting so that deleting the object leaves no rollouts open. The last logged message should be WM_DESTROY, with the block still readable, and posted actions for the closed rollout should be dropped. The "map forgets a replaced block" behaviour moves to its own test.